Dialog items have no way to show a tooltip: nothing shows a hint when the pointer rests on a control. Dialogs should be able to give items hover text taken from the string table. This has to work the same in the Win32, FLTK and headless backends, so tests can check it.

The shared dialog layer is getting a call that takes pairs of item and string id, resolves each text, and hands it to a new `itemSetTip` slot in `UiBinding`. The slot's comment says the binding keeps its own copy, so every backend must copy the text and not hold the caller's buffer. Win32 builds a tooltip window per dialog, and FLTK uses `copy_tooltip`. The headless binding currently fills enable, show, move, focus and max-length ops through `FillItemOps`, but it has nothing for tips. If I leave it out there, the slot stays null and the shared call reports `kStatusError` for every item in headless runs.

So I will add `ItemSetTip` in the same style as the other item ops. It looks up the item with `ItemOf` and returns `kStatusError` for an unknown item. It then copies the text into the item's `tip` buffer with `Str_CopyBounded`, so long text is cut to fit and nothing overruns. I will also wire it into `FillItemOps`. A test should set tips on several items, including one item id that is not valid. It should check three things: each valid item's stored tip matches the string-table text, the first failure is the status returned, and the later entries are still set. It should also cover that setting a tip again replaces the old one, and that text longer than the buffer is cut short.